A cue's advance setting is kept as a raw string and turned into a slider position with toInt in the editor and as a number when saved. A damaged advance field should keep showing where the editor has always shown it. The advance should be a typed mode, so the editor and cue file agree on its meaning without string handling.

Today showSoundSettings calls cue.advance(), which is advanceMode.toInt() on a QString whose values are "0" (next cue at GO), "1" (none) and "2" (at the end). That integer goes straight onto advanceSlider. Because CueSettings is moving to an AdvanceMode enum, the slider can no longer take the value directly. A damaged field also needs care: it plays as None but has always been shown elsewhere, at GO when it is not a number and at the end when it is past the last mode. So I fill the slider from shownAdvance(), which prefers damagedAdvanceShownAs, and map that through AdvancePosition from advance_positions.h.

I keep the mapping between mode and slider position in one shared header rather than casting the enum. saveCue then reads the slider back through AdvanceAtPosition and builds the record with RecordFromCue. The editing tests move to comparing decoded Cue values. A test should pin each mode to its slider position in both directions. It should also show that a damaged field is displayed at GO or at the end as described, and that it still plays as None.